An algorithm keeps every extracted object in its own id-indexed tables, so callers that need the objects keyed elsewhere, for example in a table shared or owned by another component, have no way to plug that storage in. Extraction, usage checks and model changes should be able to work through an externally installed id table, while ground extractables keep their per-algorithm reference counting. An algorithm being destroyed must also stop a solution manager that outlives it from pointing back at it. Separately, reading values for an array of integer variables should be supported.

Right now QroAlgorithmI owns two parallel tables, _counts and _objects, sized by growTables. extract bumps _counts[id], calls extractOne on the first use and caches the result in _objects[id]. isUsing checks that the id is within _capacity and that the count is positive, and changeExtractable reads and writes _objects[id] directly. Nothing else can decide where an extracted object lives, so a component that wants to hold the id-to-object mapping itself has to duplicate this bookkeeping and keep the two in step by hand.

I want an optional hook: an abstract QroAlgorithmIdTableI with isExtracted, getObject and recordExtraction, held in a new _idTable member that defaults to nullptr. When it is null, every path behaves exactly as before. When it is set, isUsing defers to the table, and extract goes through a separate extractWithIdTable so the original fast path stays untouched. The abstract class needs an out-of-line virtual destructor so it has a home for its vtable.

Ground extractables are the awkward case. They are shared and need real reference counting, and a table that only records "extracted or not" cannot express that. So for a ground extractable I still grow and use _counts and _objects. On the first count I clear _idTable around extractOne so that any nested extraction it triggers lands in the algorithm's own tables, and I restore it whether extractOne returns or throws. If extractOne reports failure, I undo the count, add the extractable to _cannotExtract and throw ExtractFailure, matching the existing behaviour. For non-ground extractables there is no count. If the table already has the id I reuse its object; otherwise I call extractOne and report failure the same way. In every successful case I call recordExtraction and return what the table then holds. That means recordExtraction runs on every extract call, not only the first, and an implementation has to tolerate repeats. A test table that counts its records would show this.

changeExtractable must read the object through getObject(id) instead of indexing _objects directly, and write the updated object back into the table when one is installed. I still need to check that getObject consults _idTable; if it does not, it has to, or changes would see a null object. Removal paths and usesAny probably need the same treatment and still need a look.

There is also a lifetime problem with the solution manager. A manager that is still registered stays with the registry after the algorithm is destroyed, so the destructor should call setAlgorithm(nullptr) on it right after removing the algorithm from the environment. The member also needs initialising to nullptr in the constructor, and the file needs the solution header. Alongside this, getValues for numeric variable arrays should be written in terms of per-element getValue, and the older array-filling body, which resets or creates the output array and returns early on a null input, becomes a separate getValues2 for integer-variable arrays.

Tests should install a simple map-backed table and check several things: extracting a constraint stores its object in the table; isUsing answers from the table; a second extract reuses the stored object rather than calling extractOne again; a change updates the stored object; and ground extractables still land in the algorithm's own tables. Another test should destroy an algorithm while its manager is still registered and make sure nothing touches the freed algorithm.